The script command handlers still reach into scene code for text and window state. They include the scene text and window headers and call skipping, name-substitution and name-plate functions directly. This ties the interpreter to the scene layer and keeps tests from substituting those pieces. The handlers should depend only on core state and the command-operations table.

In this handler file the STOP command calls the free function SetSkipping(0). Because of that the file includes scene/Text.h and scene/Win.h, and it also pulls ScriptVariables from the script directory. The sibling handler files have the same problem. The text-line handlers call SubstituteNames, and the background, sprite and case-table handlers call HideNamePlate or HideNamePlateIfDue. All of these bind the script layer to scene code. I will route these calls through gCommandOps, which already carries the other side effects, and take the state headers (MessageState, ScriptVariables) from core. The alternative is to keep direct calls behind a thinner header. I am not doing that because the operations table already exists and already lets tests inject behaviour.

This adds four entries to CommandOperations. The recording fixture's size assertion has to go from 78 to 82, and the fixture must fill the new slots. In the fixture these slots should point at the real text functions rather than recorders, because tests read the resulting text state back. A test should check that STOP still clears skipping through the table.